When a serial Modbus link fails, the console says nothing about it. A TCP link gets one line naming the peer and the system's reason, but a serial port that cannot be opened, or a USB adapter that gets pulled out mid-session, leaves the user guessing. Please report serial failures as well. An adapter that was connected and then disappeared should read "USB unplugin". A port that never opened should be named together with the system's reason. Separately, a failed Excel export only says "Save file excell failed". It should also give the path and the reason.

Today `onDeviceError` calls `reportTcpError` only when `tcpPeer_` is non-empty. `tcpPeer_` holds "host:port" for a TCP device and is empty for a serial one. For a serial device the handler still emits `errorOccurred(QModbusDevice::ConnectionError)` and goes on to close or defer the close. What never happens is a console line. So the whole gap is that one guard: serial devices were simply never given a message.

The "was it ever up" information already exists as `tcpWasUp_`. It is cleared in `connectSensor` and set in `handleStateChanged` on `ConnectedState`. Nothing in that logic is specific to TCP. It fires for any `QModbusDevice`. Rather than add a second flag for serial, I'll rename it to `linkWasUp_` in both the class and the header, so the name says what it actually tracks. I'll also rename `reportTcpError` to `reportLinkError` and call it unconditionally. Then one function decides what to print by branching on `tcpPeer_.isEmpty()`. I prefer this to a separate `reportSerialError`, because the caller shouldn't need to know which transport it is holding.

In the serial branch, the port name comes back out through `connectionParameter(SerialPortNameParameter)`, which `connectSensor` sets from `md.portname`. If the link had been up, the message is just "USB unplugin". That's the phrasing the user asked for, and the system string for a vanished device is not very helpful anyway. If it never came up, the message is "Serial port %1 could not be opened: %2", using the raw `errorString()`. The parenthesis-stripping stays TCP-only. That unwrapping is specific to Qt's "TCP socket error (reason)." form, and I don't want to mangle a serial reason that happens to contain parentheses. The TCP output itself stays as it was, apart from the rename.

There are edge cases to watch. `onDeviceError` disconnects itself before the first report, so a flood of errors from a pulled adapter still produces a single line. The unplug case depends on `ConnectedState` having been reached. If a port opens and then fails before the state change, it reports as "could not be opened", which is acceptable. `connectSensor` resets `linkWasUp_` so that a reconnect does not inherit the old state.

For the Excel export, `ExcelExport::write` needs an optional out-parameter for the reason. Its signature and implementation are in another file and still need updating. Then the SaveFailed warning can include the path and the reason, matching how the config save and open paths now report "File save failed: path: reason". `workError_ = -1` and the target screen `idSceen` stay unchanged.

A test should pin down four things with a fake or unavailable serial port. An open failure yields exactly one error line that names the port and the reason. A device that reached `ConnectedState` and then errors yields "USB unplugin". TCP messages still say "failed" or "lost" with the reason unwrapped. An export to an unwritable path produces a warning containing that path.